When the stored source path begins with characters whose one-byte form matches the byte-order mark (EF BB BF), the state file loses them on reading. The reader takes them for the mark, so the source path comes back shortened. The path should read back exactly as it was written, on both the Windows and the POSIX build.

Today writeStateFile puts the three mark bytes at the front only when some line holds a character beyond one byte. A path made of plain one-byte characters goes out as it is. The reader probably strips a leading EF BB BF as the mark, so a source path that begins with those three bytes (on POSIX), or with the characters U+00EF U+00BB U+00BF (on Windows), is cut short. I don't want the reader to guess at this. Instead, whenever the source path looks like the mark, I write a mark of my own in front of it, so the reader removes only that one. On the wide build, that mark also makes the file UTF-8, so those three characters get encoded, which is safe because they are no longer raw single bytes. On POSIX, I write the mark but the bytes behind it stay as they are. For POSIX I compare only the low byte of each char, since plain char may be signed.

The test builds that prefix per build, adds a trailing "x/", writes the file, resets run state, and checks that readStateFile succeeds and that storedSourcePath equals the source path exactly.